The byte used to scramble the stored FTP credentials is fixed in the code, so an administrator cannot choose a different one. It should be possible to name one in the store as "/FTP/ScrambleKey" (1 to 255). Missing or out-of-range values should fall back to the current default, so existing stores stay readable. The application must never write the key back.

Right now `Settings` carries a `const quint8 m_scrambleKey`, and the constructor sets it from `kDefaultScrambleKey`. `encode` and `decode` XOR with that member. Because the member is fixed at construction, before any load, it can never reflect the store. Seeding it from the first load would miss later reloads. So I will drop the member and add a `ScrambleKey` field to the key table: "/FTP", "/ScrambleKey", an Int whose constant default is `kDefaultScrambleKey`, flagged `KeyFlag::ReadOnly`. I turn that constant into an int so it fits the table's `QVariant` default. A new `scrambleKey()` accessor reads the field on every call. It accepts only values from 1 to 255 and otherwise returns the default. Zero is excluded because XOR with zero would leave the bytes unchanged. I still need to check that `save` actually honours the ReadOnly flag.

While I am in `decode`, I will make it read the Base64 text with `toLatin1`, matching `encode`'s `fromLatin1`, instead of `toLocal8Bit`. The test should cover several cases. With the stored key set to 0x21, `scrambleKey()` returns 0x21, the encoded form differs from the default one, and it still round-trips. `save` leaves the stored value intact. A stored 0 falls back to 0x5A. Removing the key restores the existing stable encoded form.